In the search dialog's date page, a From or To text that is not a date is quietly dropped or rolled over, so the search runs with a bound the user never meant. Such a text should be refused on its own field, with a message listing the date forms the command line accepts. An empty field should still mean no bound.

Today the date page's ReadControls copies both fields as they are and always returns true. BoundOf then hands the text to ParseDateBound, which rolls month 13 over into the next year and ignores texts it cannot read, so nothing ever tells the user their input was wrong. I want each field checked with ParseStrictDate and refused when it fails. The size page already refuses bad input with a fixed sequence: AppMessageBox with an exclamation icon, SetFocus, SelectAll, return false. Rather than copy that sequence into the date page, I'll move it into a shared RefuseSearchField in the search page file, declared in its header. The size page's ReadSizeField then calls it, and the date page's new ReadDateField does too.

Edge cases: an empty field is no bound and passes, and a missing control is treated as fine. The message takes the user's text plus kStrictDateForms. A test should type bad values such as "2000/13/1", "2000/1/5x" and "きのう" into To and press OK. It should then expect the exact message, the sheet still shown, no results, and the focus on that field.